When switching to an input mode that brings in the advanced centre, the pending centre unit warms up on the L and R labels as they are routed right now. Those can be wrong for the new mode, or missing entirely when the current mode is mono. It should run ahead on the channels the incoming mode will actually route to L and R, so its history is right when it takes over.

Today _RunPendingCentre skips the block when getLabelInput(kLabelL) is not a valid input. Otherwise it feeds the pending advanced centre routing._GetInPtr(kLabelL/kLabelR). That is the routing in force, not the routing of the mode being switched to. A switch from a mono mode therefore never warms the centre up. A switch between stereo modes with different assignments warms it on the wrong channels, and there is probably an audible step when it takes over. The fix is to let the control thread name the target mode. The processor then works out that mode's L and R channels from COutputRouting::PlanInputChannels. It follows the plan's steps in order, so a later step that reuses a channel clears an earlier label. It stores the two channels packed into one atomic word, which the audio thread reads without a lock. I keep 0 meaning "by label". That preserves today's behaviour and gives the -1 argument an obvious meaning. Packing also means L and R can never be read torn from one another.

Edge cases follow from that. If the mode has no L, the whole word falls back to 0. If R is missing, the audio side reads s_fDummyIn. Channels are clamped so that index plus one still fits in 16 bits. The audio side reads inputCopies by index and checks both with _ValidInput. The pure-virtual interface needs a SetPendingCentreInputs hook, and the mode-switch code has to call it. A test should switch from a mono mode to a centre mode and check that the centre's history is warm, with no unfaded step in the trace.